When an axis neither switches on nor reports a fault, for example a drive without its DC-link voltage that stays ready to switch on, the wait for the axes to switch on never ends. The automatic start, or a restart after a stop, then hangs, and the end key cannot get out of it. The wait should give up after 20 s and raise error 321 naming each axis still off. A caller's request to stop waiting should end it at once, without an error.

Today AchsenWarteBisEingeschaltet loops until every axis with a non-zero enable mode is on, or until one of them raises an error. The existing test shows that an error ends the wait and the axis stays in state 7. An axis whose switch-on is refused for good, with no fault, keeps that loop going for ever. Callers in the automatic start and the restart after a stop sit in it, and nothing the operator does reaches them. I want two exits. One is a fixed bound of 20 s, after which error 321 is raised for each axis still off, carrying its 1-based number. The other is a give-up condition that the caller passes in as a callable. I prefer the callable to a global flag because each caller has its own reason to stop: the end key during the start, the end key during a restart. The wait itself should not know about keys or modes.

The edge cases matter. Axes with enable mode 0 are still skipped. A give-up that is already true must return almost at once and must not set an error. The timeout must not alter the axis state, which stays 7. In both cases the call returns 0. The test pins all of this: give-up returns in under 10 ms with Fehlernummer 0, and the bound lands between 20000 and 20100 ms with 321. Every existing caller has to pass its own condition. The automatic start then needs to take the error path after a 321, so the end key can acknowledge it.